Two caches, the per-face text measures for DXF text and the per-application Qt face values, each carry their own copy of the same bounded, oldest-evicted map bookkeeping. The duplication should be folded into one shared piece so the eviction behaviour is written once and cannot drift between them.

Today DxfTextMeasures::of turns the style's cp950 font name into a face key. It looks the key up in an unordered_map. On a miss it checks the size, and if it is at or above kMostFacesMeasured it erases the face at the front of a deque and pops it. It then pushes the new face and try_emplaces a DxfTextMeasure built from it. PerApplication does the same dance with kMostFacesKept, and also has to remember to clear its deque alongside the map when the application changes. I plan to put that pattern behind a small OldestFirstMap in platform. The map is given its bound at construction and exposes of(key, make). DxfTextMeasures then needs a real constructor to pass kMostFacesMeasured, and the deque include goes from both headers.

The last_ pointer cache stays, so the map must not move an entry while it stays kept. I need to check that OldestFirstMap keeps references stable, and that evicting a face never leaves last_ dangling. Under the old code, eviction happens only when a different face is inserted, and last_ is reset right after. A test should pin down several things. Filling past the bound evicts the oldest-inserted face, not the least recently used one. A hit neither reorders entries nor calls make. Clearing drops the order too.